If the settings store has no "Startup/Top" entry, loading treats the whole store as a first run. That wipes the player's time limit, minimum word length, sound choice and left position, and puts defaults in their place. So one missing or hand-mangled line can lose every good setting. I want each entry to stand alone. A missing entry gets its first-run value, and an unreadable one gets its default. Neither should touch the other entries, in memory or in the file. The loading code should also be testable without building a real window.

Today `Options::LoadSettings` takes the main `Form` and moves it itself. It decides "first run" by looking at one key, "Startup/Top". When that key is absent, it writes 0, 0 and sound on, plus the window's current position, over whatever else is stored. The existing test pins this down: a store holding Time Check 90, word length 5, Sound False and Left 600 comes back as 0, 0, true, with Left=1500. Unreadable text already falls back to the key's default. Coordinates that cannot be read leave the window where it is. Because the function needs a `Form`, the test has to define a widget subclass and pull in the twips helpers just to carry a position.

The cause is that first-run handling is tied to a single sentinel key instead of to each entry. I'll describe every stored entry once in a small table. Each row has its key, the text a first run writes, and the whole-number range it may hold: qint32 for the coordinates, qint16 for the two settings, and 0..1 for the sound truth, with an empty first-run text for the coordinates meaning "the window's current value". Reading, range-checking and writing missing entries then become one loop over the rows. The range check moves into `whole`, which works in qint64 and compares against the row's bounds. "Beyond its variable" then falls out of the table and does not need a template per type.

I also want to stop handing `Options` a `Form`. `LoadSettings` will take the window's position in twips as a point and return the stored left and top as optionals. An empty optional means "keep your own". `SaveSettings` will take a point and can be const. I could keep the `Form&` and move the window inside. But then the unit test still needs a widget, and the "not applied" case can only be seen as "the window didn't move". An empty optional states it directly. `frmHangman::Form_Load` must apply each coordinate only when present, before its existing clamp to the screen. `Form_Unload` passes `{Left(), Top()}`. Anything else that calls these probably needs a look too.

Edge cases for the rows follow. "Top=3000,5" is a list to the file format, so the read must not accept it; "3000,5" should not come out as a number. "40000" fits a double but not a qint16. "five", an empty value and "west" are not numbers. "loud" is not a truth. A missing Sound is written as "1" and reads as on, and unreadable sound text also reads as on. Unreadable Time Check or word length reads as 0. A missing coordinate is written from the window's position and returned as that. An unreadable coordinate is returned empty, so it is not applied.

The tests drop the `Form` subclass and `FormSet` and use a plain point at (1500, 3000). The first-run test keeps its exact stored lines and checks the returned top and left. The position test's expected column becomes an optional. "high" and "1e12" now expect empty instead of 3000, and a fraction still rounds to 4500.

The old "no Top means first run" test gets replaced by a data-driven one. It writes the file by hand with good values (Top 4500, Left 750, 90, 5, False) and spoils or drops one key per row. It then checks that only that key changes: missing coordinates take the window's value, bad ones come back empty, and the settings fall back as above. Every other original line must still be in the store afterwards. Writing the raw file matters, because `QSettings::setValue` would quote the comma and keep me from testing what a player's editor produces.